Folder downloads are to stream their zip archive rather than build it in a temporary file first. Such a download must answer ranged and resumed requests with exactly the same 200, 206 and 416 replies a file download gives, so clients treat both alike.

Today `SendFileCached` builds its reply head inline. For an unsatisfiable range it sends a fixed 416 reply: Accept-Ranges, `Content-Range: bytes */size` and a zero Content-Length. Otherwise it resolves the range and builds the head itself. It adds a Content-Range when the start is past zero or the span stops before the last byte, where "ends early" counts only for a non-empty length. It then adds the length, the content type and a quoted Content-Disposition filename. Cache lines and the closing blank line follow. A streamed zip has no file on disk, so it cannot go through this path, but it still needs those exact heads.

I plan to split the head building into two static members of `CFileSender`, since neither needs `m_service`. One returns the head lines for a resolved `ByteRange::Span`, without the closing blank line, so the cached path can still append `CacheLines` before ending the head. The other returns the whole 416 reply. `SendFileCached` then calls both, and the zip sender probably does too. Tests should pin the exact text for a full body, a range from an offset, a range that ends early, an empty span, and the 416 reply.